The layout of a punch line (31 bytes, the action, the date at column 7, the time at column 25, CR LF) is written out as bare numbers and literals in several places. Each copy has to agree with the others or lines get misread. The layout should be described once, so every reader and writer of punch lines shares it.

Today TimeRecord's header states the record size as a literal 31. isIn compares against a hard-coded "IN ". The comment spells out the columns by hand. Elsewhere the same offsets reappear: lineOf slices at 6 and 24 and compares its size to Size - 2; fromBytes slices by hand; FormatPunchLine uses a padded format string; IsTornRecord keeps its own shape string. A server-side key that reads these lines probably has to agree too. I'm moving the layout into one PunchLine description, with field offsets and lengths, In/Out texts and the line end. The header then derives Size from it and isIn compares with PunchLine::In.

I'm keeping TimeRecord's public shape, Size, Action, PunchDate and PunchTime, so callers don't change. Only where the values come from changes. FormatPunchLine should static_assert that the fields abut the line end, so the padding can't drift. A test should check that the server's stored moment key and is_in match the station's reading for every line. That includes hand-edited lines, blank lines and lines of arbitrary byte values.